A launcher installed under a user folder whose name uses characters outside the ANSI code page (for example a Chinese user name) may not have its desktop shortcut recognised as ours. Such a shortcut must read back with its full Unicode target. It must also count as our own shortcut, so that updates and uninstall handle it the same way as any other.

The shortcut tests already cover a shortcut that loads back with its three properties, and targets named through another form of the same path. Every one of them uses ASCII paths, so nothing checks that reading a link back keeps a target that cannot be expressed in the ANSI code page. If the read path falls back to the ANSI form of the target, is_own_shortcut compares a mangled path with the product folder and returns false. A real user's shortcut would then be treated as foreign. Whether read_shell_link or write_shortcut actually loses the Unicode target still needs a look.

I want a test that builds a product folder under a non-ANSI name (U+674E U+534E), writes the bootstrap there, and saves a shortcut with write_shortcut. It then reads the shortcut back through read_shell_link and asserts same_path against the bootstrap. Finally it asserts that is_own_shortcut returns true. Wine is expected to keep link targets only in the ANSI code page, so under testing::running_under_wine a mismatched target should skip the test with the text it read back and a pointer to tests/platform-facts.md, which probably needs that entry. Outside Wine, a mismatch is a real failure.